Error messages that carry a system failure description, such as a failed bet save or a failed import, are built by a small "message (description)" helper that is copied into several window and utility files. Because of this, the wording can drift between copies, and the language in use plays no part in how the reason is attached. I want one shared, language-aware way to append the failure reason to these messages. I also want the English UI text to say "Bets" rather than "Tickets", so the terms match the rest of the program.

Right now this utilities file has its own ConDescripcion in an anonymous namespace. It returns the catalogue message alone when the description is empty, and otherwise appends " (", the description and ")". GuardarApuestasDialogo uses it when frmGuardandoApuestas::Guardar returns ResultadoGuardado::Fallido, passing Mensaje(7, idioma). The same function body also sits in the main window, where it wraps messages 28 and 1, and in the file-loading helper, where it wraps message 1. Three copies means any change to the format, or any per-language wording of the reason, has to be made three times. The helper also ignores idioma.

I'll replace each copy with a single shared ConMotivo, declared in a new nucleo header. It takes the message, the description and the language. Each call site already has idioma, or estado_.Idioma, or idioma_, at hand, so passing it costs nothing. Once ConDescripcion is gone, the anonymous namespace in this file is left empty. I'll keep it for now rather than churn the file further. I still need to check the call in VerApuestasEnVisor and any other users of the old helper, so that nothing still refers to a deleted local copy.

For the wording, MostrarContadores changes its English suffix from " Tickets" to " Bets". That fits the other English strings being aligned on "bets". A test should check that an empty description still gives the bare message in both languages. It should also check that a non-empty description is appended as the shared helper formats it, and that the counter label reads "N Bets" in English.